Two signal tests build the same large pseudo-random word list in their own code. One is the CLI signal test file, which has a local helper. The other is the given-file program test, which builds it inline and adds a long note to each word. The two copies can drift apart. The list should come from one shared place that both suites use. The note length should be adjustable, and each test should keep producing exactly the list it produces today.

The CLI signal tests have a local helper, LargeList. It seeds a linear congruential generator with 28 and writes 400 words of 5 + word % 8 letters, each ending in "\r\n". That gives a 99 x 99 save big enough for a signal to catch in the middle. The given-file program test repeats the same loop inline, after a header line. The one difference is that it ends every word with " [" plus 500 'n' characters plus "]" before the "\r\n". Both tests depend on the generated text staying byte for byte the same, because their timing and sizes are built around it.

I'll move the generator into the shared testing namespace, next to SaveWatch, as an inline LargeWordList that takes a note length defaulting to 0. With 0 it adds no note, so the CLI tests get the same text LargeList gave them. With 500 it rebuilds the given-file list exactly, and that test only has to prepend its header. A single generator with a parameter is better than two helpers because the seed and word lengths then live in one place. Both call sites have to change. The CLI file drops its helper and calls testing::LargeWordList(). I still need to confirm that the given-file test reaches the helper unqualified through its namespace, and that the shared header includes <string>. No new test is needed. The existing signal tests passing unchanged is the check that the lists are equivalent.